The help window's tests include checks that are not really about behaviour and that break for reasons unrelated to the help window. One pins the exact pixel geometry of the read-me text, the banner and the advert at two window sizes, so any change of font, style or platform metrics fails it. Another exists only to grab the window and save an image file. I want the help window's tests to check only what a user relies on: the read-me shown, the advert opening the web page, the banner's accessible name and the window reused.

Right now `TstHelpWindow` has two slots that do not fit the rest. `laysOutAtItsSize` resizes the window and compares `txtHelpFile`'s geometry and the positions of `imgAdvert` and `lblAdvert` against fixed values. Its first row asks for 873 by 700 and expects text at (12, 12, 841, 563). Its second row asks for 200 by 100 and expects the window to stay at 474 by 267. `screenshot` builds its own `HelpLauncher` on `README_FOLDER`, waits for exposure, checks the text isn't empty, and saves `window->grab()` to `SCREENSHOT_FILE`.

Those exact numbers come from one font and one style. Any change in font size, DPI or style moves every control by a few pixels and fails the test, even though a user would see nothing wrong. The screenshot slot tests nothing the other slots don't already cover. It only leaves a file behind.

I could loosen the layout test with tolerances or relative checks. But that would still encode a particular arrangement rather than a behaviour, and the tolerances would be guesses. Removing it is simpler and more honest. The same reasoning applies to the main window's twip-based geometry test and its screenshot, which I am dropping alongside. There, `noCaptionIsClipped` already measures with the style's own sizes.

The one real loss is the "shrunk below the minimum" row, which shows that the help window refuses to get smaller than some size. I accept losing that, because the exact minimum is itself font-dependent. Beyond deleting the bodies, I also remove all three declarations from the `private Q_SLOTS` block, since moc would otherwise expect definitions. `README_FOLDER` and `SCREENSHOT_FILE` are probably defined only for this test in the build setup, and that still needs a look so stale definitions don't linger. The `QPlainTextEdit` include may also become unused. Afterwards the remaining slots should run unchanged: `showsTheReadme`, `advertOpensTheWebPage`, `bannerHasANameForScreenReaders` and `helpAgainKeepsTheWindow`. None of them should depend on the removed ones, and no file should be written during the run.